The logging call mishandles a message whose formatted text begins with a NUL byte, such as a "%c" given 0. The formatter reports one byte written, but the text is empty, so the call goes on to look at a last byte that does not exist. Such a message should be a no-op, exactly like an empty message, and leave the line-stamping state untouched.

Debug_PrintInformation returns early only when vsnprintf reports n <= 0. For "%c" with 0, n is 1, yet strnlen measures textLen as 0. Everything after that assumes there is at least one character, including the check on the last byte that decides whether the next call starts a fresh stamped line. That check reads outside the text and can probably flip the continuation state. The fix is to rely on the measured length and return when textLen is 0. Guarding on n alone cannot catch this case. I'll put a comment there explaining why.

In UnfinishedLineIsContinuedWithoutStamp I'll add a "%c", 0 call right after the empty-message case. The expected file content stays the same, which proves nothing is written and the stamping state survives. While I'm in the test file, the concurrency test's two hand-rolled find loops can become calls to jux::test::CountOf on "\n" and "[No Cloud]", both expecting 200. I still need to confirm that helper is available in the test support code. Elsewhere the log's private WriteAll moves to the shared jux::io version, so the logger's writes go through that same helper.